When an alert comes up, the message that explains it (the reason we log just before showing it) is often not in the log file yet. It sits in the stream's buffer until later. While the alert is on screen, a user may be asked to send the log, or another program may read it. That file then lacks the very line that explains the alert. Whatever was logged before an alert should already be in the log file on disk for as long as the alert is up. A test should hold this in place.

Today `PLAT_show_alert` goes straight from its early fatal-exit check into the alert's event loop. It never makes sure that what was written to `xer` has reached the file. Code that fails usually writes its reason to `xer` and then raises an alert. The stream is buffered, so the reason can stay in memory the whole time the window is open. Anyone who opens the log then sees it without the explanation. The fix is to flush `xer` before the alert takes over: just before `in_alert` is set, after the branch that exits. Flushing at each logging call site would spread the concern across the code and still miss new callers. Flushing after every write would cost every log line. One flush at the point where the program hands control to the user covers every alert, and the reentrant case too. A second flush there is harmless.

To test it, the existing `push_return` body, now a static method in the `Alert` fixture, needs to become a free function. A plain hook function passed as `g_app_hooks.ready_fds` can then press Return. `push_return` itself can just call it.

The new test writes a line to `xer` and installs a `ready_fds` hook. Once `mnw.cur_window` is `wind_alert`, the hook reads `Log.txt` from the test folder, the way an outside reader would. It then sets `g_return_pushed` and pushes Return so the alert closes. Afterwards the test restores the default hook. It asserts that the hook actually ran, so a window that never shows cannot pass by default. It then checks that the captured contents contain the logged line exactly, newline included. I'm assuming the fixture's folder is where the log goes and that `read_file` exists here; that needs a look.